When the router holds the only remaining share of a connection, because the host has already freed its adapter handles, two things should close that connection: registering another connection under the same peer id, and unregistering that id. Closing means its host transport is released exactly once, before the call returns. The other connection must keep routing. Recording the peer's host group next to the registration must also stay all-or-nothing: if the router's change fails, the record is left as it was.

Today the FFI `register_peer` builds its record entry in a throwaway map before taking `members_lock`. It then runs the router's `change()` and afterwards inserts the entry or overwrites the existing one. The router's `register_peer` and `unregister_peer` take a type-erased `Step` whose argument is a `FunctionRef<void()>`. They hold the replaced or removed `RegisteredPeer` in a local so it is let go of after the step, and therefore outside the members lock. That ordering matters here: dropping the last share closes the connection, and closing takes that lock again. I want this case pinned down so that closing happens once, before return, and never under the lock.

I'll restructure the record step. Under the lock, `groups_.try_emplace(peer_id)` runs first, where running out of memory still changes nothing. I keep the earlier weak group from `std::exchange` and call `change()` inside a try block. If it throws, I erase the entry if it was newly added, or restore the earlier value, then rethrow. Either both the router and the record change or neither does. I'm also loosening the step's `change` parameter from `FunctionRef<void()>` to a generic `auto&&`, in the router's `kChangeAlone` and in both FFI lambdas. The router's step-taking overloads leave the .cpp, so they probably become templates in the header, and the `function_ref.hpp` include goes away. The header comments move onto those overloads, and the lock note now points at `register_peer` instead of `Step`.

The test opens two sessions with one server identity and checks that the peer ids match. It registers the first session and resets its adapter handle so the router's share is the last. At that point the first transport has zero frees. Registering the second makes that count exactly 1, leaves the second's at 0, and an echo still routes. Unregistering the second frees its transport once and leaves `list_peers` empty. After teardown, no host violations remain.